The reg tool's messages are English-only and can't be translated, though other tools in the suite are being localized. This covers the main help text, the error for missing or unknown operations, and the prefix on internal errors. The "Type REG /? for help" hints also name a command that doesn't exist here: the program is run as dostrojnik-reg. The main messages should go through the translation catalog, and the hints should point at dostrojnik-reg. The usual Unix "--help" should be accepted alongside "/?" and "-?".

Today runReg in this file builds its user-facing text from plain string literals. MainHelp is a bare const char* printed with session.say. The empty-arguments failure is a plain literal, and the unknown-operation failure is a literal concatenated with args[0]. A caught core::Error is turned into "reg: " plus error.what(). isHelp recognizes only "/?" and "-?". None of this passes through a message catalog, so a translator has nothing to work with. The hints tell the user to type "REG /?", which copies Wine's wording but names a command the user doesn't have.

I'll use the locale_text header, the same helper the cmd tool is starting to use. MainHelp is a static table entry, so I'll mark it with N_ for extraction and translate it with tr only at the point where it's printed. Calling tr during static initialization would run before the locale is set up. The dynamic messages should become whole sentences with a %1 placeholder filled by format. I don't want to keep splicing translated fragments, because a translator needs the complete sentence to reorder words. That applies to "Invalid option [%1]" and to the "reg: %1" prefix around error.what(). Translating a bare "reg: " fragment on its own would lose that context.

The hint text changes to "dostrojnik-reg /?" in both top-level messages. invalidSyntax elsewhere has to match: it should produce "dostrojnik-reg <operation> /?" with the operation in lowercase instead of asciiUpper. The other fixed messages there and the RootList table need the same N_/tr treatment. Adding "--help" to isHelp has an edge case: it is compared after asciiLower when it is the operation, but as args[1] it is compared raw. "--HELP" in the second position therefore won't count as help, and "/?" has the same behaviour, so I'll accept that. Translated messages could be multibyte, so how they reach a pipe matters. That is probably handled by the console layer in another file and needs a look there.

Other tools keep their own message files, and the cmd tool is converting its constants the same way. The catalog or extraction step probably has to learn about this source file, and I need to confirm the build picks up the new header dependency.

The tool tests should pin the new hint strings exactly for each operation, and confirm that the untranslated C locale still produces byte-identical English. The tests should also stop inheriting LANGUAGE from the environment, because a developer's setting could otherwise select a translation and break the expected text. I'd also add a check that "--help" prints the main help.